When a drive stops answering, a write to it is lost without a clear word. Setting a variable, deleting one, forcing or toggling an input, setting the drive clock, calibrating, deleting all variables or naming the drive end with the generic "Node 1 does not answer", or with an ad hoc text like "Cannot define B2…". The user cannot tell which change failed, or whether it went out at all. Every failed write should be reported in a box of its own that names the change and the node, and says whether it was not sent or may not have reached the drive.

Today, when a drive goes silent during a write, the user gets the generic status text: `notAnswering` in the view or the last box, or a one-off message such as "Cannot define B2: the drive did not answer." with the "User Variable Define..." title. The drive menu commands (clock, calibration, delete all variables, drive name) always go through `told()` and end on that same generic box, whether or not the drive is already known silent. Nothing tells the user which change was lost or how far it got. A write that fails without a word is worse than a failed read, because the user goes on believing the drive holds a value it does not.

So every write gets its own report in one fixed form: the name of the change, then "was not sent to" or "may not have reached", then "node 1: it did not answer." The wording depends on what actually happened on the line. If the drive is known silent, no write goes out, so the write "was not sent". If the request only prepared the write, as the force and the toggle do by reading `=IN0` first, and that read fails, the write was never sent even on the first try. If the write itself went out and got no answer, as with `:!SPEED=5` or `vSPEED`, it "may not have reached" the drive. I want that split to come from the flow itself and not from a single catch-all text, so the test has to carry it per case.

In `SilentReadsTest` I extend each case with the list of writes it reports and a `prepared` flag. For every case I expect one box per write, in order, each answered Ok. When a case has no `says` of its own, the shown text must equal the last of those boxes. The toggle is the case that proves "each in a box of its own": it reports three writes, "Forcing J1-1 on", "Forcing J1-1 off" and "Releasing J1-1", so it must produce three boxes and not one merged one. The define case changes its expected message to "The variable B2 was not sent to node 1: it did not answer." with no title. That is because the name is asked for before anything goes out, so the variable is never sent.

The edge case is a drive already known silent in a command that asks first. "All variables deleted", "drive clock set", "calibration", "drive name, and no search after it" and "a variable deleted" tell the user at once, before any name or yes is asked for. In that case no per-write box should follow, and the shown text stays `notAnswering`. I compute that as `toldBefore` and skip the write boxes. This is also why the menu cases now call `told()` only when `known`: the first time the drive falls silent, the user gets the specific write box instead.

The implementation elsewhere has to change to match. The write paths for variables, forcing, toggling and the drive menu commands need to produce these messages, and the related tests move with them: the calibration message in the drive menu test, the UV define text, and the IO force and toggle tests. Run and pause probably need the same treatment. A failed status read should leave the action unknown and send nothing, and say "Run or stop was not sent…", rather than falling back to a stop. I still need to check how the E-stop interacts with writes in progress. The new commands test expects an ended write to be reported and never dropped silently.

The test should pin down the exact text and count of boxes for both the first-silent and the known-silent pass. It should also pin down that the request counts and the sent log stay as they were, so that the extra boxes do not cost another try on the line. The drive must still be marked silent afterwards.